Story blocks in the library file are read today through scattered free functions that pick one field at a time by line offset. No single thing stands for a whole story that can be read and written back. We want a story's block handled as one typed value, so that readers, the checker and tests stop hard-coding offsets and a block can be rebuilt line for line.

Right now callers such as the maker test use vantrel::title(lines, slot) and vantrel::isPresent(lines, slot) from story_lines.h. The checker goes further and reaches fields through field(lines, base, k), with offsets like 4 + 7 * (question - 1) computed by hand. There is no type for a block, so nothing can write one back, and each caller reasons about the layout on its own. I am moving to a StoryBlock that is read from a slot or a base line. It exposes audioName, title, transcript and questions, has isPresent() and bytes(), and uses named line constants.

I am not adding more accessors, because the round trip needs a whole value. In this test only the include and two assertions change: the slot-3 title and the absence of slot 4, now asked of StoryBlock::ofSlot. Elsewhere the checker, the folder test and the fuzzer move over too. The fuzzer should check that writing the blocks out reproduces every line of the slots' blocks, and the unit test should put each field on its own line number.